Listing a folder with many matching files slows the window down more and more as it goes. Each new file line is put into its place by name inside the root's list of children, so every later file moves the lines after it. The form also reaches back into the listing's tree to build its own lines. Listing a large folder should cost about the same per file no matter how many came before, and the window should stay responsive while it runs. The finished tree must still come out in name order, and the callbacks must still report where each file belongs.

Right now `startNextFile` calls `m_order.insertSorted(m_root.children, ...)`, which inserts a whole `ScanLine` into the root's children vector at its sorted position. Every insert shifts the `ScanLine` objects after it. `finishFile` then writes the scanned lines into `m_root.children[m_fileIndex]`. The callbacks pass only an index, so the form's `addFileLine` and `fillFileLine` read `m_listing->root().children` to learn what to show. That ties the form to the listing keeping its tree sorted the whole time.

My plan is to keep the file lines in `m_files` in the order they are found, so each new line is only a push_back. A separate `m_sorted` vector of indices holds the name order, and I find each position with `std::lower_bound` using `m_order.less`. Inserting into `m_sorted` still shifts entries, but they are plain `size_t` values, not lines with their children. So `m_fileIndex` stays the position in name order, and a new `m_fileNumber` points into `m_files`. Because the sorted tree no longer exists while the listing runs, `root()` has to go. In its place I add `rootText()`, `fileCount()`, and `takeRoot()`, which builds the ordered children once and empties the listing. The callbacks will pass the file line along with the index, so the form can use the line directly and its two helper methods can be dropped. `ScanFolder` must read `rootExpanded()` before calling `takeRoot()`, because `rootExpanded()` now checks `m_files`.

The test should rebuild the order only from the indices the callbacks give, then check that it matches what `takeRoot()` returns and that it is sorted. It should also check that `onFileScanned` reports the same index and text that `onFileAdded` gave for that file, and that `fileCount()` is right.